Several lines in the report-column code run past the project's line-length limit and no longer match the house style. Examples are the one-line fluent setters such as In, Out, Hide, Merge and Focus, and the literal returned by BillStatePictures. Long lines like these are hard to read and review. I want the code reformatted to fit the limit with the usual brace and comment layout, with no change in behaviour. Header colouring should also be easier to write when both header rows use the same colour.

In this file, ReportColumn::In, Out, Hide, Merge and Focus are each written on one line: the signature, the call to with() and the lambda all sit together. Several of these lines are past the column limit. BillStatePictures also returns its two-entry hash in a single long line. The same problem shows up elsewhere, in the long fluent column chains in the sum report, the makeDirection calls, and the trailing comments in the ReportColumn struct. So I am reformatting these places rather than changing what they do. I give each setter a normal braced body and break the hash literal after its first pair. Every setter keeps the field it sets, and the pictures map keeps the same two keys and file names.

While I am in the sum report's column list, the calls Group("入库汇总", total, total) repeat the same colour for both header rows. I am adding a Group overload that takes one colour and applies it to both rows. The catch is that a two-argument Group call used to mean "first row coloured, second row default". After this change it means "both rows coloured". For that reason the weight columns, which passed only one colour, now pass an explicit {} for the second row, and the quantity columns drop their repeated argument. Any other callers of Group in the project still need checking for the same silent change in meaning.

A test should pin the colours of both header rows. Group(caption, c) should give top and bottom equal to c. Group(caption, c, {}) should leave the bottom colour at its default. The existing column-setter results should stay unchanged.